The headers and sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order, and some declarations are wrapped short of the wider column limit now in use. Bring the code into line so the formatter gives no diff and reviews show only real changes.

In this header, two include groups are out of order. In the standard block, type_traits comes before string. In the project block, lists/ListKind.h comes before exchange/CsvForms.h. The ExportCsv template also wraps its parameters early, so CPrompter& prompter sits on the second line even though it fits on the first under the wider limit. Several other files have the same issues: a misplaced lists/Hurricane.h include, and wrapped signatures such as the CMarigoldRouteDoc constructor, WriteReport and DocumentToView. The kRecordLists and lists_ initialisers also need their lines reflowed.

I only reorder and rewrap. Nothing changes in meaning: the default argument kCsvListEmpty, the parameter order and every function body stay as they are. Reordering includes could in principle expose a header that depends on include order, so each translation unit still has to build cleanly. There is no behaviour to test. The check is that everything builds and that running the formatter again gives no changes.